The test HTTP server can only answer a request from the handler's own call on its single I/O thread. A test that needs the answer to come from somewhere else, such as a worker thread or a later step, has to block inside the handler. That stalls every other connection on the server. I want a way for a handler to say "the answer comes later" and hand off a completion callback that any thread may call. Meanwhile the server keeps serving other requests. The connection's time limit must still apply. A completion that arrives too late, or more than once, must be harmless.

Today `Connection::send` takes an `Answer` and writes its bytes right away. The handler runs on the server's one I/O thread, so a handler that waits on another thread holds up everyone. I plan to add a deferred kind of answer built by `Answer::later(start)`, where `start` receives a `Respond`. When `send` sees `deferred()`, it calls `defer` instead of writing. `defer` runs `start` on the I/O thread and passes along a `Respond`. If `start` throws a `std::exception`, the connection gets a 500 through the same path.

The hard part is a completion from a foreign thread that outlives things. The connection may have been closed by its time limit. The whole server may have been destroyed, taking the io_context with it. So `Respond` holds only a `weak_ptr` to the connection. It posts the work onto the I/O thread instead of touching the socket directly. A `once_flag` makes only the first call count. For the io_context lifetime I add a small shared `Mailbox` with a mutex and a raw io pointer. `Server::stop` and `~Impl` clear the pointer, and after that `post` does nothing. An alternative is capturing a shared_ptr to `Impl`, but that would keep the server alive through a stray callback, so I prefer the mailbox. On the I/O thread I also skip the answer if the connection is `closed_`. I skip it as well if the answer handed in is itself deferred, to avoid nesting.

The test needs three parked requests, gathered under a mutex and waited for with `eventually`. While they are parked, a plain `/now` request must still get an immediate echo. Completing the first request from another thread, twice, must deliver only the 200 "done". With a 1500 ms connection time, the second connection must be closed by the peer, and its late answer must be dropped. After the server is reset, the third connection is closed and its answer goes nowhere without crashing.